Pointing the engine's network or router file option at a huge file, such as a terabyte-long sparse file, makes it try to read the whole thing into memory. Files larger than any loadable network or router should be refused by their size before anything is read. The message should say so, and the current network should stay in use.

Loading a network or router probably reads the whole file and only then compares its length with router::expected_size for the header's version and layer sizes. A huge file is therefore read into memory first, even though no valid network could ever be that long. The fix is to check the file's size against a single ceiling, router::MAX_FILE_BYTES, before reading it. That refuses any file too long to be a network without knowing its layout in advance. The other approach would be to read the header and compute the exact expected size, but that needs the file open and the header parsed first. A fixed ceiling is simpler.

The risk is that the ceiling falls below a real maximal network. So in this test I pin that the largest layout of every version fits under MAX_FILE_BYTES. For versions 1 to 3 that is MAX_HIDDEN hidden units in the first layer and 0 in the second. For version 4 it is MAX_HIDDEN in both. The option-file tests separately check that a 2^40-byte sparse file is refused unread with the exact messages, and that eval and search still work afterwards.